Errors raised inside native module functions (system, utf8, db, web, worker and the rest) often come out of Lua with no usable function name, such as "bad argument #1 to '?'". Such messages should name the function, for example with its module, so that scripts can be debugged.

Right now registerNativeModules sets the worker state openers and then walks kNativeModules. For each module it calls luaL_requiref, which puts the module in package.loaded and in the global of the same name, and then pops it. The list of registered module names is never kept. Lua's error machinery builds function names from debug info. For C functions reached through module tables, that lookup probably fails or gives '?', so argument errors lose their context. I will record each module's name as it is opened, then hand the list to a new helper declared in host/lua_function_names.h, called nameNativeFunctions, so it can name the functions inside those tables.

Userdata methods need the same treatment, but the standard type names registered before any native module runs must be left alone. So I take a snapshot from registeredTypeNames(L) before the loop and pass it along as well, letting the helper tell module types apart from standard ones. I also update the header comment to describe the new naming step. A test should call a native function with a bad argument and check that the message names it rather than '?'. It should also check that a standard library error keeps its old text.